A directory listing from an FTP server currently has no cap on its total size. A misbehaving or hostile server can stream listing data without end, and the client keeps all of it in memory. Listings should fail with a clear error once they grow past a sane total size, so memory use stays bounded.

Right now listInto collects data in its sink lambda. It appends each chunk to pending and pulls out lines through takeLine, which is capped at kMaxListingLine per line. That cap limits a single line but not how many lines there are. The lines list can grow for as long as the server keeps sending. The fix is to keep a running byte count in the sink. Once the total goes past a new kMaxListingBytes limit of 256 MiB, the sink throws a LumiError that names the limit. Throwing from the sink lets the error leave through runTransfer's existing error path, which catches LumiError. I still need to check how that path tears down the data connection. I could count lines instead, but a byte cap is a closer match for memory use.

While I'm in this code, sendData takes an expectedBytes argument it never uses; the body only marks it Q_UNUSED. I'll drop the parameter and update the one call site in runTransfer. A test should check two things. A listing exactly at the limit succeeds, since the check is a strict greater-than. A listing one byte over fails with the error message.